When the settings are reset while Mirovex is running and the user declines the restart, the open windows lose their settings from under them. The same happens when the settings folder cannot be written, and in that case the user is not told at all. The program should keep running on the settings it started with, plus any changes made since. It should tell the user once when saving fails, and it should write everything back when it exits.

Today the settings layer caches nothing. Every window opens its INI file, reads or writes the keys it needs, and closes it again. So a reset that deletes the files, or a write that fails, changes what the next reader sees in the middle of a session. The main file, the hotkey file, the area file and progset.cfg are written only by this program. For those four files a copy in memory is the true state: it is loaded once at start, and every SettingsEdit updates it whether or not the disk accepts the write. I hold all four right after settingsFolder() creates the folder, before anything reads them. At that point progset.cfg needs a shared name, so progsetPath() should use the kProgsetFile constant instead of a literal.

The alternative would be to make every window reload after a reset, but that spreads the problem across the whole program. A hold keeps it inside the settings layer. I also register a failure notice that opens a warning box naming the folder and the reason. In exitOrderly, saveAllSettings() already rewrites the main file, which the updated test describes as every key from the file's current values in one write. Probably for that reason only the other three files need restoreHeldCopy(), which rewrites the disk only where it no longer matches the copy. The tests should check that a deleted file still reads the same through the hold, that a key set afterwards is kept, that exit restores the file, and that one write covers every key.